The command-line tool can export a dog's chart as text or HTML, but it cannot produce a printed certificate. Users need to print a dog's certificate to a PDF file from the command line, with `lineara-cli print FILE --pdf OUT.pdf`. This matters for scripting, and for getting a certificate without opening the GUI.

The CLI entry point keeps a table of command names mapped to handler functions (init, load-text, export, upgrade, import-v3, info). It also has a Usage text that lists each command with a one-line description. The only chart output today is export, which writes text or HTML. In this file the work is small. I add a "print" entry to the dispatch table that points at lineara::cli::RunPrint, declared next to RunExport in the commands header. I also add a matching usage line, "print FILE --pdf OUT.pdf", placed after export so the two chart outputs sit together.

The real work is elsewhere. RunPrint probably lives beside RunExport and shares its option parsing and chart filling, since both take the same view options, and it adds the PDF, page and margin options plus a landscape flag. A test should check that "print" dispatches and that the usage text lists it.